When an item source is imported, the progress phase naming the file only appears once the whole file has been read into memory. For large files that read takes noticeable time, so progress shows a stale phase meanwhile. The time spent reading should be reported under that file's "Reading …" phase.

Right now the importer checks the size and reader index and then calls ReadFileBytes on the whole file, up to kMaxSourceBytes. Only after that does it build the "Reading <filename>" phase string and call ReportProgress with before and total. So while the bytes are being loaded, the last phase reported is whatever came earlier, and the read time gets counted against it. The benchmark now times phases from these progress reports, so that misplacement would hide where the time goes.

The fix is to build the phase and report it before ReadFileBytes, not afterwards. The ReadContext lambda captures phase by reference, so it still works as long as phase is declared before it. The counts passed (before, total) do not change. If the read fails, the phase has already been announced and then refuse runs. That is probably fine, but the refusal path's reporting still needs a look. A test should check that the file's phase is reported before any read work is attributed.